Toggling the "表示" preview checkbox in the scene list editor, and in the many other editors and dialogs that have the same preview toggle, makes the dialog think there are unsaved edits. The user then gets a discard prompt on cancel even though nothing that gets saved has changed. Only real edits should trigger that prompt.

SceneListEditor builds a show_ checkbox next to its add, edit and delete buttons and checks it by default. It only controls whether the image preview is drawn. Nothing reads it back into the scene data. The discard-on-cancel mechanism in widgets/discard_guard.h probably watches the dialog's input widgets for change signals. A checkbox looks like any other input to it, so flipping the preview marks the dialog dirty. I won't special-case "表示" checkboxes inside the guard by text or name. A per-widget opt-out, DiscardGuard::IgnoreChangesOf(show_), is explicit and carries a comment saying why.

The same preview checkbox appears in FaceDialog, PlacementHub, the magic, effect and face list editors, the effect and map-animation steps, ShopKindDialog, BattleCommandDialog, FieldBattleDialog and ShowEffectCommandDialog. Each needs the same opt-out right after the checkbox is constructed. I should check that calling it before setChecked(true) still keeps that initial state from counting as a change. A test should open the dialog, toggle show_ and cancel with no prompt. It should also confirm that changing a real field still prompts.